Console logging serialises every request thread on one lock, and each line goes through stdio with an fwrite followed by an fflush. Under load, threads queue behind each other just to print a log line. Lines should still reach standard output at once, whole and never interleaved, and nothing should be lost if the process is killed. Short lines should not make threads wait for one another.

Today ConsoleSink::log formats the line, takes mutex_, and then calls fwrite plus fflush on stdout. The lock is there because stdio buffering and a partial flush could mix output from concurrent threads. The result is that every logging request thread contends on the same mutex, and flush() takes the lock too. I want to skip stdio and issue write(2) on STDOUT_FILENO directly, one call per line. A single write of at most PIPE_BUF bytes to a pipe is atomic, and on Linux writes to files and terminals also stay whole. So lines at or below PIPE_BUF can go out without the lock, and only longer ones need mutex_ to keep their pieces from interleaving. I need to include climits for PIPE_BUF.

The write loop has to handle short writes by advancing past the bytes written, and it retries on EINTR. On any other error, or a zero return, it gives up, because the sink has no place to report the failure. Since stdio is no longer used, flush() has nothing to do. One subtle point: anything the program printed through stdio before the sink existed could still be sitting in the buffer and appear after our direct writes. To prevent that I flush stdout once in the constructor.

A test should log many short lines from several threads into a pipe and check that every line arrives intact. It should do the same with lines longer than PIPE_BUF. It should also check that text printed with printf before the sink is built comes out first.